Messages are always shown to screen readers as a new notification in the window, even on Qt 6.8 and later, where Qt can announce text directly. Messages should be announced on newer Qt and use the notification only on older Qt. The header's description of how the interface is heard should match this.

Today announce() always replaces the old Notification with a new one and sends ObjectCreated and ObjectShow for it. It does this because Qt 6.4, over AT-SPI, sends a changed name without the new text, and Orca speaks exactly that text, which is nothing. A notification that appears, though, Orca speaks with its name. The header comment says the same and adds some history about Qt versions. From Qt 6.8 there is QAccessibleAnnouncementEvent, which is the proper channel. So I guard on QT_VERSION: on 6.8 and later I send an announcement carrying the digit-by-digit text, and below 6.8 I keep the notification path. I move the AT-SPI and Orca reasoning next to that fallback, where it applies.

In this header I trim the overview to say that messages are announced, and before Qt 6.8 come as a notification. I also keep the point that codes are heard digit by digit. A test should check that messages are heard on both Qt versions, and that codes are spoken digit by digit in each case.